Python binding code reads call arguments by numeric position, for example a.f64(0) or spherical_arg(a, 1). A reordered or inserted parameter then silently reads the wrong value. Arguments should be read by their declared parameter name, and checked against the function's parameter list, so mismatches cannot go unnoticed.

Right now the SphericalPoint constructor reads r, theta and phi with a.f64(0..2). These indices only line up with kFields by convention. The spherical_arg(a, i) helper takes an untyped Args plus an index and calls a.instance with the type and name. Nothing ties the index to a declared parameter. I want Args parameterised on the parameter table, so construct takes Args<kFields> and reads a.f64<"r">() and so on. A name that is not in the table should then probably fail to compile.

Because the helper took Args and an index, it can't survive that change. It becomes a plain PyObject* converter, to_spherical_point. It type-checks against spherical_point_class().type() and calls raise_cast_error with "SphericalPoint" on a mismatch. Callers then go through a.convert<"p">(to_spherical_point). The Cartesian and Geo point files and the geometry functions change the same way. Every other caller of spherical_arg still needs a look. Tests should check that keyword construction still works and that passing a non-SphericalPoint raises the cast error.